Every place that saves a file atomically repeats its own open, write and commit sequence, and they disagree on small points. Some check that the full byte count was written, some don't, and only one reports why it failed. I want one consistent way to save atomically across the app, so that every caller gets the same checks and a reason it can report.

In MetalStub::build the stub source is written through a local QSaveFile. It checks open, a negative write result and commit, then gives up on any failure. The other call sites do the same job with their own variations. FileActions::writeFile builds an error message from errorString(). ModelIndex::write ignores the write result entirely. keepUnreadable and Screenshot::take never report a failure. The screenshot path calls cancelWriting explicitly. I'm moving all of them onto one helper in platform/savefile.h. It takes a path and the bytes and returns an empty QString on success or a reason on failure. That lets writeFile keep its "Could not write …" text, and everyone else just tests isEmpty() or ignores the result. Returning a reason string rather than a bool keeps the reporting case cheap.

The helper has to treat a short write as a failure and must not leave a half-written target behind. For MetalStub, this is stricter than today's "< 0" check, which is what I want. Tests should cover a successful write round-trip, a failure in an unwritable folder returning a non-empty reason, and an existing file that stays untouched after a failed write.